DataSet currently tells its views about changes through Qt signals: reset, the row insert, remove and change notices, current-row changes and state changes. Its users connect to these, and the tests count them with QSignalSpy. We want one plain way to observe a data set: an owner registers callbacks for the events it cares about, and can stop listening later. The model and the tests should move over to that. The observable behaviour must not change, for example one reset per requery and two state changes for an edit followed by a post.

Today DataSet emits Qt signals. DataSetModel::setDataSet keeps a list of connections, disconnects them when it switches data sets, and connects eight signals to its handlers. The state-changed handler is a lambda that re-reads the current row. The tests use QSignalSpy on reset and stateChanged and check the counts. I want to replace this with a Watch: a set of std::function members registered through watch(owner, watch) and dropped through unwatch(owner). A private tell() fires one event to every watcher. I prefer this to keeping the signals because the data set only needs plain callbacks tied to an owner. DataSetModel can then drop its connection list and simply unwatch itself from the old data set.

The tricky part is a watcher that watches or unwatches while it is being told. tell() should iterate over a copy of the watch list, so the watchers it calls are exactly the ones present when the event came. Holding the owner as a QPointer lets tell() skip an owner that has already been destroyed, and unwatch can erase those nulled entries along with the requested owner. A watch with no callback for a given event is skipped too. Every place that emits now has to call tell instead; close() already needs that for reset. The remaining emit sites probably need a full sweep.

In the tests I register a Watch with counting lambdas, owned by a local QObject. The count checks stay the same: one reset for requery() and two state changes across an edit and a post. I no longer need the QSignalSpy include.